The voice at the end of the tape carries a clue ("Right. Twenty nine.") that a player who cannot hear it misses. This happens when there is no audio device or the file will not play. The game needs to learn whether a sound was actually heard, so it can show that line as text instead.

Today WavePlayer::play returns nothing. It stops whatever is sounding, then gives up silently in three places: when waveAt finds no usable wave, when QMediaDevices reports no default output (warning once through m_toldNoDevice), and when the device will not open. The caller cannot tell any of these from success. I want play to return false on each of those early exits and true only after m_current, m_currentMs and m_started are set. I prefer this to having the window ask sounding() afterwards, because sounding() probably also depends on playback time, and the answer at the moment of the call is what counts.

The virtual in SoundOutput changes signature, so the interface id must be bumped to keep stale modules from loading. SoundPlayer has to pass the result through, and return false when there is no module at all. Tests should check each failing path returns false, and that a missing device still leaves the previous sound stopped.